When predissociation broadening is enabled and the profile grid uses nanometre wavelength units, the lifetime width is left in cm⁻¹. It is never converted to the grid's length unit, so the Lorentzian part of the line shape comes out wrong. The width should be in nanometres at the line position, just as it is already converted to Å for the Ångström units.

In MakeLineShape, the predissociation branch computes gamma from tauNs as 1/(2π c τ), which gives a width in cm⁻¹. For grid.units < 3 it rescales by 1E-8·x0², which turns that into Å at x0. No other unit value gets a conversion, so gamma stays in cm⁻¹. It is then added to grid.lorentzWidth and passed to VoigtWidth with grid.gaussWidthSq. For a nanometre grid those two widths are probably already in nm, so the sum mixes units. I take units >= 4 to mean nanometres; that encoding should be confirmed against where units is set.

The fix is to add a matching branch with 1E-7·x0², which is the same λ²·Δν relation with cm converted to nm. This keeps the same shape as the existing Å case. I leave units == 3 unchanged, presumably wavenumber, where cm⁻¹ is already correct. A test should check that the nm gamma is exactly one tenth of the Å gamma for the same x0 given in matching units. It should also check that units == 3 still gives the raw cm⁻¹ value and that tauNs <= 0 still gives zero.